When the lighting options dialog makes room for its toolbar, the controls below the toolbar are not always shifted consistently. Some can end up moved by the wrong amount, so they overlap or leave uneven gaps. Every control other than the toolbar and its placeholder should move down by the same amount, computed from the layout as it was before any control moved.

Right now makeRoomBelowToolBar walks the dialog's children twice. The first pass finds the smallest top edge of every child except m_toolBar and m_toolBarPlaceholder, and uses it to compute shift. The second pass walks the child list again and reads each window rect fresh just before calling MoveWindow. So the shift comes from one snapshot of the layout, but it is applied to rects read while the controls are already being moved. If moving one control changes another's position, for example a control that follows a buddy, or if the child list differs between the walks, that later control is offset from the wrong starting point and can be moved twice. I'm fairly sure this is where the inconsistency comes from, though I still need to confirm which controls react that way.

The fix is to record each child and its client rect in a vector of pairs during the single walk. I compute the minimum top from that same walk, then offset and move exactly those recorded rects. The shift formula and the early return when shift is not positive stay as they are. A test should start from a dialog whose controls sit below the placeholder and check that each one ends up at its original top plus the same shift, with the toolbar and placeholder left in place.